When a chunked download is interrupted, it resumes from the progress saved in each chunk's row. Today a row can claim bytes that were written to the partial file but never synced to disk. After a crash or power loss, the resume skips those bytes and the finished file is silently corrupt. A row should only claim bytes that a sync has made durable. Rows should still catch up soon after each sync, and the page should keep showing live progress. A stop or failure should still save everything that was written.

Right now `record_row` takes `rows_mutex` and writes the chunk's written prefix straight into its row through `update_chunk_progress` whenever an answer ends. Syncing is a separate matter. The step syncer thread flushes the file every 64 MiB, without knowing about the rows. So a row routinely runs ahead of what is on disk, and the resume path trusts rows completely. `ChunkPieces` even seeds each chunk's done bytes from the row. The fix is to track, per chunk, the prefix a sync has covered, and to let a row claim only that much. The page still gets the full written prefix through `store_prefix`.

If a chunk's row cannot advance yet, something has to write it later. Otherwise it would wait for that chunk's next answer, which may never come. I considered syncing inside `record_row` itself. That would put a sync on every stream at every answer end, which defeats the point of buffered writes.

Instead `DownloadRun` gets a list of chunks waiting for a sync, filled by `wait_for_row` and drained by `take_waiting_rows`. It also gets a `rows_wanted` signal, probably to wake the syncer, which will replace the step syncer. That syncer records the written prefixes, syncs, marks them synced, and then writes the waiting rows. The list has its own private mutex, which I add to the lock-order comment as never held with another. Streams register under it without ever touching `rows_mutex`, so no ordering cycle appears. The header comment also needs to say that rows follow syncs.

For the stop or failure path, I sync first and then record the durable chunks, so the rows and `task.segments` keep everything written. A test should pin down that a row never exceeds the synced prefix, that waiting rows land after the next sync, and that a stopped run's rows equal its written bytes.